When a data file is loaded, out-of-range connection numbers (NCON) and connection levels (NIVELCON) are quietly replaced with "none". Data is lost, and saving the file again does not give back the original bytes. The reader should keep these values exactly as stored, so that a load followed by a save round-trips, and the table check can report the bad values.

Right now LeerBloques calls AcotarConexion on every assignment row once it has been read, whether through LeerFilaAsigAntigua for old versions or LeerFilaAsig. AcotarConexion sets NCON to NINGUNO whenever ConexionValida rejects it, and sets NIVELCON to NINGUNO whenever it falls outside 1..9. Its comment says these values index arrays elsewhere, but clamping them in the reader hides the problem from the user and breaks byte-for-byte round-tripping. I'll delete AcotarConexion and the call to it, so the reader and the writer both keep the stored values. The table check then has to be the place that reports them. I still need to look at whether the code that indexes arrays by NCON or NIVELCON guards against bad values on its own.

Tests have to pin this down. The test for the current format should read values such as 1000, -5 and 29999 back unchanged, then save to another file and compare bytes with the input. The old-format tests for versions 8 and 9 should now expect the raw stored NCON, which is 0 and 1000, not NINGUNO.